Running a plan with many thousand items means its whole arguments, the plan included, are parsed into one JSON tree before any item is read. That costs a lot of memory. Plans should be read item by item as they are parsed, with exactly the same results and error messages as today.

Today handle_command parses the whole argument text with parse_json, and dispatch then hands the "plan" value to read_plan. So every item sits in the tree before being decoded into PlanItem. I want two readers declared next to read_plan in this header. One reads a single element of "items" with the same reader state read_plan would have inside "items", so its messages match. The other takes the plan object with its items already streamed out, together with the decoded items and the first item error. The streaming parse is driven by parse_json_streaming on the path "plan", "items", which probably still needs a look for how it keeps "items" elsewhere. The caller collects the items and keeps only the first error.

The hard part is ordering errors. read_plan stops at the first bad key in document order, so an item error should win unless the plan's own bad key comes before "items". A missing field should lose to an item error. A test should compare the streamed outcome with the whole-tree outcome across cases:
- valid plans, including one with a selection after the plan
- unknown keys in an item
- an item that is not an object
- a negative or too-wide size
- repeated keys in an item
- nesting too deep in an item
- a syntax error after a bad item
- a bad key before and after "items"
- a missing field
- "items" that is not an array
- a plan that is not an object